When the play-along is scored from a microphone and the loudspeakers play the count-in back into it, the drummer is told nothing. The app should warn them once, early and visibly in the lesson view, to switch to headphones, while they can still put them on before playing.

In setUpPlayAlong the lesson view controller connects only the scorer's strokeJudged to showJudgedStroke, plus the clean-pass trainer in the header. PlayAlong now has a playbackHeard signal. It fires at most once per playback, when the heard input finds our own playback leaking back through the microphone, and it carries the advice text. Nothing in the view listens to it yet, so the advice goes nowhere. The natural place is a transient Hud message over the lesson view, using the new "headphones" glyph from the glyph table. A modal dialog would stop the drummer mid count-in. The status line is easy to miss.

The signal already limits itself to once per playback, so the controller does not need its own guard. The lambda only passes the advice text through. The Hud header must be included. A test should check that emitting playbackHeard shows a Hud on the lesson view with that text and that glyph, and that strokeJudged handling is unaffected.